The main window's picture area is only a passive display. Opening a picture from the project list or the storyboard decodes the file directly into that area, and it has no link to the app's open-picture list. Picture editing commands, undo/redo and zoom that fits after a resize cannot work, and edits could be lost silently when the list is cleared. The image area should show whatever picture the open-picture list holds and support real picture commands with undo/redo. The zoom status should stay correct, and unsaved edits should be confirmed before "remove all" discards them.

Right now the controller owns an `ImageArea` that callers fill by hand. `ProjectCommands::openSelected` reads the file with a QImageReader, and `StoryboardCommands::showPicture` decodes a CDibImage, converts it and sets it. Clearing the list resets the area to an empty image. The `OpenPictureList` and the displayed image are two separate states that can drift apart. I'll replace the area with the viewer's `CCamlynImageView`, built on `m_app.openPictures()`, so callers only call `OpenItem` or `CloseAll` and the view follows. That means the app has to create its open-picture list in its constructor, not in `InitInstance`, because the view holds it from `create`.

Picture editing needs a command object that owns the view's undo/redo state. It is built after the view and reset in the destructor. It also needs hooks back into the controller: enables, control enabling, zoom commands, and a new `setZoomPercent` so a resize can report its zoom. It joins the `onSkinCommand` chain and `UpdateEnables`. `removeAll` has to ask whether to discard edits before closing. Tests should fill pictures through the open-picture list and still check that Rotate and Zoom In are enabled and that the zoom limits hold.